In the root panel, tapes that have queued gets look exactly like idle tapes. Someone scanning the list cannot tell which tapes still have pending work or how much. Such tapes should be marked in their description with their queued count. Tapes without work should keep their usual description.

The root level already knows which tapes carry work: `TapesWithWork()` returns T1, T2 and T4, in list order. The test then asks each of those tapes for its queued gets. The list items, though, probably all take the generic tape description, so this knowledge never reaches the user. I want a tape with queued work to describe itself through a new localized message that takes the count, like the existing "from %s" pending-put text. The count goes in as a formatted string and the wording stays in the language files. The test fixture registers that text as "Tape, queued: %s". Putting the mark in the description rather than the name keeps file names and navigation unchanged.

The test should walk `RootItems()` and collect each description, using an empty string when there is none. It should pin the exact sequence. T1, T2 and the fourth item read "Tape, queued: 1", and the third item keeps the plain `msg::TapeDescription` text. That shows the mark depends on work, not on position. The message id has to be added to the message tables for every language.